The compliance window and the legend window reach straight into the graph window for the current record, data path, pattern, resource folder and the check-box choices. This ties them to the graph window's widgets. The graph's state and choices should live somewhere the other windows can share without needing the graph window. The startup test that remembers "make JPG" and "graph" across a restart should keep passing once that move is made.

The compliance window takes a GraphWindow reference and reads several things from it: CurrentDataPath, Pattern, CurrentRecord and resourceDirectory(). The legend window is built from the graph window too. The startup test works the same way: it ticks MakeJPG1 and later reads MakeJPG1 and Graph1 as widget check states on the graph window. The choices exist only as menu check states, so anything that wants them has to hold the whole window. I am moving the graph state and the on/off choices into a GraphSession. The graph window hands it out through session(). The compliance window takes the session plus a resource directory. Its mask-on-pages box stays in step with the session through choiceChanged.

Other tests also reach into graph-window members. Their tool-button accesses move to lookups by object name, and Select1Click becomes backToSelection. This test's includes need GraphSession. It should still check that MakeJpg set in one run is read back as on in the next run, that Graph is on, and that the settings text is unchanged.